Several CLI test files each define the same result struct and the same helper that runs the CLI and captures status, stdout and stderr. The copies can drift apart, and each new test file has to copy them again. We want one shared definition that all CLI tests use.

In this test file, and in at least three other CLI test files, there is an identical local `Result` struct holding `status`, `out` and `err`. Next to it sits a `Call` helper that takes a `std::vector<std::string>` by value, runs `Run` against two `std::ostringstream`s and packs up the output. The duplication is pure boilerplate. I'll move it into a testing support header, `support/cli_call.h`, providing `norvane::testing::CliResult` and `CallCli`.

I'm not rewriting every test body to use the new names. In each file I'll keep `Result` as an alias and `Call` as a thin forwarder. That keeps the change small per file, and every existing call site and field access still compiles. `Call` now takes its vector by const reference, which is fine since it only forwards the arguments. The shared struct has to keep the field names `status`, `out` and `err`, or the existing assertions break. Once the include is in place, I should check whether `<sstream>` is still needed in each file. No new test is needed: the existing tests passing unchanged is what proves the refactor is correct.